Blob proof verification computes the blob polynomial's value at the challenge through a dedicated evaluation routine that works straight from the blob's values. It has its own special case for points on the domain and needs a dedicated test to show it agrees with the coefficient form. That is a second evaluation path to maintain next to the inverse-FFT conversion the library already has. I want the single and batch verifiers to get p(z) from the monomial coefficients, so the library has one way to evaluate a blob and the verifier's value follows directly from it.

Right now verify_blob_kzg_proof and the per-item loop in verify_blob_kzg_proof_batch both call eip4844::evaluate_blob_polynomial. The header documents it as the barycentric formula with one field inversion. It falls back to the stored value when z is a root of the domain, and it claims to equal Horner's rule on blob_scalar_to_polynomial's coefficients "at a third of the cost". Because that equality is a claim, a test (EIP4844Evaluation.MatchesHornerOnTheCoefficients) exists only to check it at zero, at roots, at a non-domain 8192nd root, at a challenge and at small integers. The branch for points on the domain is exactly where an evaluator like this can slip.

I'll drop the barycentric routine and its declaration. In the verifier's source file I'll add a small local helper, blob_value_at, that runs blob_scalar_to_polynomial and then Horner's rule from the highest coefficient down. Both verifiers will call it. Horner needs no special case for roots of the domain, so the branching goes away. I accept the documented cost difference: the barycentric formula claimed a third of the cost, and verification time is dominated by the pairing check anyway. blob_scalar_to_polynomial leaves the caller's scalars untouched, so passing *scalars is fine.

With the function gone, the test comparing it to Horner has nothing to compare and goes too. The evaluation itself is now Horner on the coefficients, so the remaining proof and verification tests pin the value down. I still need to check that no other caller of evaluate_blob_polynomial remains anywhere in the project.